The solver keeps its working state in process-wide globals: the saturated liquid and vapour, the saturation temperature, the option and the target. Two threads that determine states at once therefore overwrite each other's intermediate results. The library is moving to a per-thread working state that callers pass in explicitly. This benchmark of DetermineState must build and measure against that interface without changing what it measures.

This benchmark calls DetermineState with an option, a region and a state vector in three places. The first is `solvable`, which filters the spread down to requests that do not throw. The second is the timing loop in BM_DetermineState. The third is BM_DetermineStateSameRequest, which repeats one request at 8 and 480. The library now wants the working state as its first argument, so every one of these calls has to pass it. I will take this thread's state once from ThreadWorkingState() and bind it as a reference at namespace scope in an anonymous namespace. The sibling tools do the same, and the comment there explains why: the solvers share this state with the state functions they are checked against. I will also include the header that declares it, tvpglob.h.

I could fetch the state inside each benchmark loop, but that would add the lookup cost to what is being timed. A single binding keeps the timed body what it was. The reference is bound during dynamic initialisation on the main thread. That works only while Google Benchmark runs these functions on that thread, and these benchmarks probably do not set Threads(). If they ever run on several threads, each thread would need its own lookup. The filter in `solvable` and the measured loops must share one state, so that requests that pass the filter also pass in the timed loop. No new test is needed. The build, and a run that produces timings comparable to earlier runs, show that the change works.